FlexGrid has a private alias, CellData, that is only another name for GridCell. Because of it, the header, the measuring code and the subtotal/search code refer to the same cell type under two names. Readers have to check that they are the same thing, and code meant to be shared gets harder to write. Refer to the cell type by one name everywhere and drop the alias.

Inside FlexGrid there is a private "using CellData = GridCell" next to RowRecord. FindCell returns a const CellData pointer, and its out-of-line definition spells it FlexGrid::CellData. The Measurer helper's Text and Font take a CellData reference, and FittedRowHeight builds a default "empty" CellData as its fallback. The alias adds nothing: it only renames GridCell, and CellRow already hands back GridCell elements. Any code outside the class that needs the cell type has to say GridCell anyway, so the alias splits the naming.

I'll delete the alias and write GridCell at every use: the FindCell declaration and definition, StyleAt, TextMatrix, SetText, DisplayText, CellText, CellStyleIndex, Aggregate, the Subtotal key lambda and grouping loop, FindRow, and the Measurer and AutoSize paths. The alias could have been made public instead, but that would keep two names alive. Behaviour can't change, since both names are the same type. A full build is the real check that no CellData spelling is left. The existing cell-text, subtotal and autosize tests should still pass as they are.